The sample-data filler leaves the issued-invoices area empty. A freshly restored demo database has partners, currencies, rates, VAT rates and number series, but no accounting item types and no issued invoices. Anyone trying the invoicing screens sees nothing. The filler should produce a realistic year of invoices up to today, with consistent totals and a mix of payment states, and report how many it made.

Today fillSampleData runs a chain of per-relation fills guarded by whether the relation exists, such as consignment states and groups. It collects their counts in SampleSummary and commits once at the end. Rights are the exception: they are metadata, so they commit on their own after the main transaction. Invoices fit the same pattern. I want one fill for the item types and their texts, guarded on ALL_TYPY_POLOZEK_FV, and one for the invoices, guarded on FAKT_VYDANE, taking the seed and today's date. Both counts go into SampleSummary, and the command-line summary prints them. Invoice numbering is different. The per-series counters are generators, which are metadata, so I set them in a separate step after the commit, and only if any invoices were made. Taking the date as a parameter probably keeps the "up to today" window testable.

The invoices depend on partners, currencies, rates, VAT rates and series, so their fill has to run after those. The test should check several things. The summary count should match the table and be well above trivial, more than 200. Every total should be a whole unit. Each invoice's base should equal the sum of its items' price times quantity, within 0.01. All four payment states should appear: overdue, not yet due, settled and overpaid. Finally, the busiest series' generator should equal its highest document number.